The live toolbar tests move the position and bookmarks only by calling the bar's methods directly. Nothing checks that a real mouse click into the bar moves the replay position, or that dragging a bookmark marker moves the bookmark and sends it to the backend. Those paths need coverage so that regressions in operator interaction get caught.

Right now the position test calls bar()->SetCurrentPosition(1234) and then checks m_bPositionMoved and the numeric value. That skips hit testing and the mapping from pixels to positions, which is where operator bugs would actually show up. To drive the bar with QTest mouse events I need a geometry I can rely on, so the fixture gets layOutBar(), which sets the bar to 0,0,206,30. The comment I am writing with it says the bar proper spans x 3..202 and y 3..19, with the bookmark strip below; that inset still needs checking against the widget. The fixture also gets pressBarAt(x, y), which clicks and returns the expected position on a record of offsets 0 to 10000, computed as (x−3)/199 bounded to 0..1.

The tests call floor on the result, because the bar may truncate; x 43 gives 2010. A click outside the bar has to clamp, and qBound covers that. The drag test presses at y 23 in the strip and releases at x 103, which gives offset 5025. It checks that exactly one bookmark send goes out and that the bar shows the moved mark. The tests should also check that the bar is enabled, because a disabled widget silently ignores the clicks.